A data field's kind can be changed from a setup page while the view is formatting that field. The formatter may then read a half-written kind and show the wrong text or garbage. The formatter should always see one complete value, old or new.

FormatDataField takes FieldSemaphore with a kFieldWaitMs timeout. If the wait runs out it formats anyway. It then passes Disp_Field[n] straight to DataFieldText. A setup page can probably write Disp_Field[n] concurrently, and when the lock times out nothing orders that write against our read. I want to keep the timeout behaviour, because a late field beats a frozen one, so I'm not making the wait unbounded. The fix is to read the kind once, whole, into a local with std::atomic_ref<int32_t> and a relaxed load, then format from that local. Relaxed is enough here: I only need the int itself untorn, not ordering with other data.

std::atomic_ref needs <atomic> and C++20. It also needs Disp_Field elements to be suitably aligned int32_t. That is worth checking, along with whether the writer side should also store atomically, since an atomic_ref read paired with a plain write is still a data race. A test should hammer kind changes during formatting and assert every output matches some valid kind.